The virtual-device entry point builds a plain QApplication, while the main configuration app presumably uses its own application class. The virtual tool should run under that same application object, so application-wide behaviour stays consistent and testable across both executables.

Right now main in this virtual tool forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty. It then constructs a bare QApplication, sets the application and organization names, and parses options from it. Any application-level behaviour that the project's own application class (TZavApplication, declared in MainWindow/uApplication.h) carries, probably event filtering, notify overrides or shared setup, is missing here. So fMain and the pages could behave differently than in the real app. I'll include that header and construct TZavApplication with the same argc and argv.

Because it should derive from QApplication, the static QApplication::setApplicationName and setOrganizationName calls and ParseOptions(app) should keep working unchanged. I still need to check that ParseOptions takes a QApplication or QCoreApplication reference. I also need to check that the constructor signature accepts an int reference and char pointers, and that the build links the uApplication source into this target. A test should pin down that qApp is a TZavApplication in this executable and that option parsing still works.